The qv-scan developer tool is only a stub: it prints "qv-scan: not built yet" and exits with status 2. There is no way to run a scan from the command line and check or time it. I want qv-scan to run one scan of a given folder the way the application does. It should use the same scanner and the same meaning for the package-skipping, excluded-path and excluded-pattern settings, with defaults otherwise. It should then print the results and stage timings as plain "key: value" lines. This lets developers check the walk's figures and measure its speed outside the GUI.

Right now `main` ignores its arguments, writes a fixed "not built yet" message to stderr and returns 2, so nothing can be checked or measured. The aim is a faithful, scriptable run of `QVDirectoryScanner`. The tool should not reimplement the walk. It should drive the real scanner through the same `QVUserDefaults` interface the application reads, so that any differences come from the scanner and not from the harness.

For settings, I won't pass a settings struct by hand. I'll create a `QVUserDefaults` backed by a file inside a `QTemporaryDir` and register `QVScanSettings::registeredDefaults()` first. Then I write the three keys the options control: `QVSkipApplicationBundlesAndPackagesKey`, `QVExcludedPathsKey` and `QVExcludedFilePatternsKey`. This keeps the scanner's own reading of settings in play. The app delegate registers its own inline defaults in `registerScanSettingsDefaults`, and whether those match `registeredDefaults()` still needs a look. Ideally both should use one source. The scanner calls back through the event loop (progress is posted via `QVDispatchMain`), so I need a `QCoreApplication`, call `exec()`, and quit from the completion handler after storing the root and the cancelled flag.

Timing is the subtle part. The scanner reports 0.92 when the walk is done and 0.995 when the sort is done. While walking, the fraction is capped below 0.915, so an exact comparison against 0.92 and 0.995 in the progress handler should catch the two stage boundaries. Passing an estimate of 1 makes sure fractions are reported at all. The gap from 0.92 to 0.995 also covers the hidden-space step, which reports 0.97, so `sort_seconds` is really "walk done to sort done". The handler also records the latest item count, which gives `items` next to an independent `nodes` count. I compute `nodes` with an explicit stack over `storedChildren()` to avoid recursion depth on deep trees.

Edge cases matter here. A relative PATH is resolved against `getcwd`, growing the buffer on ERANGE, and then passed through `QVStandardizePath`. A path that fails `stat` or is not a directory exits 1 with a message. For arguments, I reject unknown dash options, a second PATH, a value-taking option at the end of the line, and a missing PATH, printing the usage line with status 2. If the scan is cancelled or yields no root, I exit 1. For a mount-point root, `finishTree` probably leaves the source fingerprint and item count unset, so those lines will read as zero there. Peak RSS comes from `VmHWM` in `/proc/self/status` and is 0 wherever that file is missing.

For output, I want stable, locale-free text: `std::to_chars` for integers, a 16-digit zero-padded hex fingerprint, and fixed three-decimal seconds. I write with `fwrite` so nothing goes through locale-aware formatting. The includes need checking: `strlen` and `errno` are used, and `<cstring>` and `<cerrno>` may need to be added explicitly. The build target also has to link the engine, platform and QtCore libraries.

A test should run the tool on a small temporary tree with known files. It should check that every key appears exactly once in order, that `root_path` is the standardized absolute path, and that `nodes` and `items` match the tree. It should also show that `--exclude` and `--pattern` reduce them and that `--no-skip-packages` changes the result when a package is present. Argument errors should return 2, and a non-folder should return 1.